Collecting nearby element numbers sorts the result list on every query, even though the numbers usually arrive in ascending order already. That wasted work sits on a frequently used path. The results must stay exactly the same as the brute-force enclosing-box comparison.

Right now naehe_sammeln pushes each surviving e.nr into nummern and then always calls std::sort. The comment I want to add states the reason for the change: the answer for every element comes in order already. So the sort usually does nothing useful. I'll guard it with std::is_sorted, which is a single linear pass, and keep the full sort as a fallback. That way the function stays correct if some path ever yields numbers out of order. Dropping the sort outright is cheaper, but it relies on an ordering guarantee that I'd rather not make binding here.

The randomized test WieDieNummernMitUmschliessendemKasten already pins down what matters. Over 4000 queries, and for each value of aus, the numbers must equal the enclosing-box result. I'm turning its fixture into a plain TEST. It calls leere_zeichnung_fuer_test at the start, and at the end it resets raumindexaus to 0 and clears the drawing again. The fixture also reset linienstil. I probably don't need that for this test, but I still need to check that no other test depends on it.